When the analysis step downloads a page that answers with an error, such as a 404 page, the saved copy stores that error body as if it were the requested file. Links to it should keep their web address and nothing should be saved.

SaveAnalyzedContent counts content as downloaded if the record has kCrawlStateSizeConfirmed or its response code is 2xx. Only otherwise does it call MarkNotSaved. A 404 or 500 whose body was read fully probably carries the size-confirmed bit, so the error page is written under the name of the file its links ask for. That state only says a body arrived, not that the body is the right content. The fetch path in FillRecord now decides this through ResponseLeavesNoFile: 4xx and above, over the size limit, or a transport failure. I'll add that predicate to the check here so analysis and fetching agree on what leaves no file.

I won't narrow `downloaded` to 2xx only. That would stop saving things like a 304 or a no-response record that does have its size confirmed. The predicate returns false for those (0, -1, -9, 301, 304), so it leaves them alone. A test should show that analyzed content with an error response is not written, and that page links to it convert to the web address.